The fake SDK service that our tests run against can only force the next response's status or drop its connection. That is not enough to test how the client reacts to a server that answers with an unexpected body or redirects. Tests need to order a specific body (or an empty one) and a Location header for the next request, in the same way they order a status today. Tests also have no way to read what an endpoint has stored, such as accepted crash reports. They need a read-only JSON view of that state, and reading it must not show up in the recorded exchanges.

Today `serve` takes the pending order under the mutex. That order is `nextStatus_` and `nextDrop_`. It runs the endpoint's handler on an `SdkExchange`, raises the status to 422 if there were violations, and then overrides the status if one was forced. The exchange is recorded, and then the connection is either dropped or answered. Nothing lets a test replace the body or add headers. The handler also cannot tell that its status is about to be replaced. That matters for endpoints with side effects: a crash endpoint probably should not keep a report the client will see rejected.

I'll add `nextBody_` and `nextLocation_` next to `nextStatus_`. `/_control/next` fills them from the `body` and `location` query parameters, and `/_control/reset` clears them. In `serve` they are exchanged out under the same lock, so one order applies to exactly one request. A forced body replaces whatever the handler produced. An empty `body=` is a real order meaning "no body", which is why it is an optional and not an empty-string check. A forced Location is set only on the answered path, after the drop check. The record already carries the body, so the forced body should be applied before `record()` to keep the log truthful. I also copy `forcedStatus` into the exchange before the handler runs, so handlers can look at it. That means adding a member to `SdkExchange`, and both aggregate initialisations here need the extra brace, including the unmatched-request logger.

For inspection, I could expose stored state through a `/_control` endpoint. But control endpoints belong to the service itself, and the state belongs to individual endpoint files. An `addInspection(path, read)` method registers a plain GET on `server_` that answers `read()` as JSON. Because it goes straight to `server_.Get` rather than through `serve`, it is never recorded. The post-routing logger skips paths starting with "/_", so inspection paths should start with an underscore. Otherwise they would be logged as unserved. Dumping with `error_handler_t::replace` keeps invalid UTF-8 in decoded data from throwing inside the handler. `read` must do its own locking, because this method does not take `mutex_`.

Tests should pin down the following. A forced body and Location appear on the next response only, and the request after that is back to normal. `body=` with no value yields an empty response body. Reset clears a pending body or location. The recorded exchange shows the forced body. An inspection GET returns JSON and does not add to `received`. The test-side process wrapper needs a matching overload for the status, body and location order, plus a JSON getter for inspection paths.